Bank return-line readers only hand back the flattened text of the values they read, so any caller that wants the structured values has to parse that text again. This bank's reader should also expose its values directly. The text result must stay as it is today.

Today KxLerRetorno runs LerLinha with Banco::Forma and then Banco::AjustarRetorno. It writes lista->texto() into the QByteArray when both succeed, and an empty QByteArray otherwise. The structured TrkValores is built and then thrown away. The other banks are being reshaped the same way: a LerValoresRetorno fills a TrkValores, and KxLerRetorno becomes a thin call to TextoDosValores<LerValoresRetorno>. I follow that pattern here and do not add a second parsing path.

The new reader moves *lista into the result on success and assigns {} on failure, which keeps the old "no values" case. Assigning {} rather than leaving the argument alone matters because callers may reuse the object. I still need to check that TextoDosValores turns an empty TrkValores into an empty QByteArray. If it does, the text output is byte-for-byte the same. The registration macro for banks that use this template probably needs LerValoresRetorno listed too, as the other banks now do. A test should compare the text from both entry points on a good line and on a line that AjustarRetorno rejects.